There is no way to search the whole database for a transaction. To find one, a user has to guess its month and scroll through it. What is wanted is a Find command in the Transaction menu, opened with Ctrl+F, that lists the matching transactions across all months. From a match, the user should be able to open it in the editor or jump to its month with it selected.

The main window header declares the export and import child forms, which are made on first use, and the Transaction menu actions such as MnFastExpence. Nothing in the window searches across months. I will add a forward declaration of TFormFind and a FFindForm pointer, created lazily like FExportForm and FImportForm. I will keep it alive after it closes so it remembers the last query when Ctrl+F is pressed again. MnFind sits beside MnFastExpence and uses the standard QKeySequence::Find. Its caption goes through ApplyLanguage with text id 30600. The language test then needs 30600 added to the Transaction group so its access key stays distinct.

The find form should not reach into the month view itself. Instead it calls back into the window. FindOpenTransaction opens the editor on an id. FindShowInMonth switches to the month holding that transaction and selects it. Both take a uint32_t id, so the form deals only in ids.

Matching runs on cached texts. The string generation counter currently invalidates every cached text whenever a freed slot is reused. That would make each search after an edit reread everything. A bounded log of reused string ids, ReusedStringsSince, lets the cache refresh only the affected entries. It falls back to a full reread when the pool has been cleared or the log no longer reaches back far enough. A test should cover that fallback.